The email rule tests carry table rows that probably repeat what other rows already establish: a refuelling under simulation that ends after one minute, and a fall below the threshold arriving while a message is still out. Each extra row costs reading time and obscures which rule a test is pinning. I want these rows gone and the comments to describe only what the tests still check, while every distinct rule stays covered.

The `EdgeCases` table in `EmailRulesTest` has a row where `Cfg::Simulation` is "1" and a refuelling is expected to end after a minute, leaving `MinProzent` at "100". `EventsWhileAMessageIsOutAreMailedAfterItInOrder` runs three cases: an alarm, the end of a refuelling, and a fall below the threshold, which expects `ReasonAlarmStart` followed by `ReasonLevelLow`. The ordering rule is what that test is about. The alarm and refuel-end cases already show that an event arriving while a message is out is mailed after it, in order. The level-low case probably goes through the same queueing path, so it adds little. I am dropping rows rather than merging them into a broader case, because merged cases make it harder to tell from a failure which rule broke.

Before I delete anything, I still need to check two things. First, that `ReasonLevelLow` is mailed as expected somewhere else in the tests. Second, that simulation-shortened refuelling is pinned by another row or test, so neither rule loses its only check. The comment above the ordering test lists all three events, so it has to name only the alarm and the end of a refuelling. The remaining rows stay as they are. After the trim, both tests should still pass unchanged for the cases that remain.